The file-system service holds helpers that other parts of the shell also need. Percent-decoding of a URL or header and checking that text is well-formed UTF-8 live in a header inside the fs service, so the path service reaches into fs to decode file URLs. Both the fs and opener services also keep their own private copy of the same "run this on the runtime's workers, or inline if there is no runtime" template. The goal is to give each of these one shared home and drop the duplicates, with no change in behaviour, so the code stays easier to maintain.

Right now FsService and OpenerService each declare and define a private template, run, that spawns the work on host_->runtime when a host and runtime exist and otherwise calls it inline. The bodies are the same. Separately, the fs service's text_decoding header supplies services::percent_decode and services::is_utf8. read_write_call uses both on the "path" header, and file_url_path in the path code uses percent_decode on the path part of a file URL. That means path code depends on an fs-internal header for a generic decoder.

My plan is to take both copies of run out, along with their class declarations, and replace them with one free function, on_workers(host_, work), in its own header under the fs directory. The opener service will include that header. I'm using a free function that takes the host pointer instead of a shared base class or mixin because the only state it needs is host_, and keeping it free avoids changing the Service hierarchy. Percent decoding moves to declaration::percent_decode and the UTF-8 check to shell::is_valid_utf8 in the bridge text header. Those names already fit their layers, so fs and path both just include them. The fs service's text_decoding header then has no users, and I'll probably delete it, but I need to confirm nothing else includes it.

The behaviour has to stay exactly as it is: a malformed escape stays as-is, the reject message "path is not a valid UTF-8" keeps its wording, and work still runs inline when there is no runtime. The existing decoding tests should be pointed at the new names and still cover upper- and lower-case hex, broken escapes, empty input, overlong and out-of-range UTF-8 sequences, and bad continuation bytes.